A video call reacts to link reports (the TTL warning, the bandwidth figure) that can arrive inside ordinary peer data. Anything that reaches the call's data path and carries the Strand feedback or transmit-progress message id is treated as if our own connection had reported it. The peer can therefore push state changes into the call's owner. Only reports from one of the call's own connections should count, and the same bytes arriving as peer data should be ignored. This keeps call state trustworthy.

Today ImP2PVideoTrans handles TransmitProgress and StrandConnFeedback as ordinary messages. OnTransmitProgress and OnP2PStrandFeedBack take a LinkBase*, and that link pointer is all they have to go on. They probably sit in the same uri dispatch that onRawData feeds. As a result, a feedback record built by the peer and delivered on the path its data takes to the call turns into owner state changes, just as a genuine one from the local Strand connection would. The same pattern appears in CConnMxChanMan and the transfer code, where forged feedback in envelopes must change nothing.

I'd rather not keep the raw-data route and filter it by link. Instead I'll give these records their own channel. A StrandEventSink interface carries OnProgressRecord and OnFeedbackRecord, and both take the P2PConnection& that produced the record. A connection gets the sink alongside its data handler through SetDataHandler(handler, sink). ImP2PVideoTrans implements the sink. Its OnP2PStrandFeedBack then takes only the feedback, and progress has no effect on the call. CConnMxChanMan also becomes a sink, and for the TT connection it only logs. Each class reached through the raw-data dispatch must stop decoding these uris there, and the existing tests need to move from sox::PacketToString bodies to forged bodies. The forged bodies come from a shared test-support header, and the tests use uri constants.

The new video test should feed a TTL warning (code 42) and a bandwidth record (code 43, with a packed value) through onRawData. Each goes inside a hand-built 10-byte header carrying its length and uri, and owner.states must stay empty. Then the test hands the same two records to the sink from a UDTConnection and expects states 11 and then 10, in that order. The connection is closed and the host loop dispatched at the end, so the test leaves nothing behind.